The page base class of the main window's notebook does two jobs. It carries builders for function columns, list titles, find strips and list layouts that only list pages use. Meanwhile the small helpers every page needs are copied into each page's own file: fetching a named main-window action, selecting the focused field's text for overtyping, finding the focused control, and requerying other pages. Not every page is a list page, and the copies drift apart. I want the shared main-window helpers available to all pages from one place, and the list-page building kept with list pages only.

Today the base page header declares a `FunctionButton` struct and protected builders: `createFunctionButtons` (name, width, `QSize`, span of buttons), `createListTitle`, `createFindStrip`, `connectWindowActions` taking a span, and `layOutListPage`. Those are list-page concerns. The back page builds its own layout and keeps private `windowAction` and `selectAll` copies. The lends page keeps its own `focusedControl` and `selectAll`. Another file already defines `WindowAction`, `SelectAllInMainWindow`, `MainWindowFocus` and `RequeryPages`, but it lives with the list-grid helpers such as `DescribeFields` and `LayOutGrid`, so a non-list page has to reach into list code to use them.

I will declare those four free functions in the base page header and probably define them in the page's source. I will keep their behaviour: with no `FormValmedo`, `WindowAction` and `MainWindowFocus` return null and `RequeryPages` does nothing. `RequeryPages` static-casts each notebook widget at the given index to a page, so callers must pass real page indexes. The protected action hookup becomes `ConnectActions`, taking an `initializer_list`, since callers pass braced lists anyway. The list builders leave the base class. `FunctionButton` and the function-column code go with the list-page helpers, where `CreateFunctionColumn` now takes the width and button size. The header drops `<QSize>`, `<span>` and the forward declarations of `QFrame`, `QHBoxLayout`, `TFilterPanel` and `TInt64Edit`, and gains `<initializer_list>` and `QAction`.

Everything that called the old protected builders needs a look. The lends page moves to deriving from `TListPage` and passes its filter label name to it. The back page and lends page drop their local duplicates and call the shared functions. A build catches most of this. Beyond that, a test should check that a function button stays enabled in step with its action, that the helpers return null or do nothing without a main window, and that requerying the named pages refreshes their lists.